Each format's check of a rewritten copy reports trouble by returning a plain string, where an empty string means all is well. The rewrite code then wraps any non-empty string into a CheckFailed failure itself. This makes the checks the only part of the save path that signals errors by "empty text means success". A forgotten return can pass silently, and the refusal's kind is decided far from where the reason is given. The format checks should report success or a proper failure the way the rest of the save path does, while keeping the same reasons and refusal behaviour.

Today the MP4 `CheckCopy` returns a `QString`. It reads back the copy and the original, compares the bytes before and after moov, compares the box outline with chunk offsets moved, compares each edited field's rendered items and each asked picture, and returns `differs` or the audio message on any mismatch, or `QString()` when all agree. The `FileRewrite::check` callback is typed `std::function<QString(int, int)>`, and `MakeCheckedCopy` turns a non-empty string into `Failure{TagLibraryError::CheckFailed, problem}`. The FLAC, Ogg and ID3 checks (`AudioKept` for the last) follow the same pattern. So I am changing the callback's type and every check together.

I am making the callback return `Result<void>`, and adding an inline `CopyRefused(QString reason)` helper next to `FileRewrite` that builds the `CheckFailed` failure. Each check then returns `CopyRefused(...)` with the same reason text it gives now, and `{}` for success. `MakeCheckedCopy` only has to pass along `checked.Why()` when the check is set and fails. I could have had each check build `Failure{TagLibraryError::CheckFailed, ...}` inline. A single helper keeps the error kind in one place, though, so no format can pick a different code by accident. The header now needs `base/tagerrors.h` for that. The comment on `check` changes too, since "empty text" no longer applies.

Behaviour should stay the same: the same messages and the same `CheckFailed` code, and the original is kept untouched on refusal. The one gap is a missing check, which still means success. Tests should pin down that a copy with different moov bytes, changed audio, or a mismatched field or picture is refused with `CheckFailed` and the matching message, and that a correct copy passes. I should also search for any other code that sets `check` and still returns a string.